The dump grid's sixteen-bytes-per-row width and the style grid's value column are each redeclared privately in several source files. The same bounds check and lookup of the current style is also copied into many handlers. These should live in one place, so the files cannot drift apart and a changed layout is edited once.

In the hint handler, a file-local BytesPerRow of 16 turns a dump cell's row and column into a byte offset with (row - 1) * BytesPerRow + (col - 2). ShowCursor in the navigation file does the reverse with its own copy of the same constant. If one copy changed and the other did not, hints would describe a different byte from the one the cursor lands on. The style-row hint also runs CheckRange on CurrentStyle before indexing StyleGroup, the same two steps repeated in the double-click, report, input box and field-command code. The field-command file even has its own private Current helper for it.

I use the form's shared DumpBytesPerRow and CurrentStyleRecord() here, as the other files do, and drop the local constant. The checked lookup moves into the accessor rather than into one more per-file copy. The row check on row - 1 against RowCount stays as it is. A test should pin that a hint on dump cell (row, col) names the byte ShowCursor maps back to that same cell, and that an out-of-range CurrentStyle is still caught by the accessor.